When the app runs from a terminal, nothing reports what the player is doing unless fine-grained logging is turned on. A listener cannot tell from the console whether a station is loading, playing or paused, or what song the stream says is on. Status changes and new stream titles should appear as plain info-level lines, logged once per change and never for a repeated identical title.

AudioNotifier connects the AudioPlayer signals (position, duration, stream title and others) to its own handlers and keeps a PlayerState holding a status and an optional streamTitle. Nothing at info level reports transitions of either field, so the console stays quiet during normal use. I want logging that follows the state, not the raw player signals. Logging inside onStreamTitle would fire on every emission, including duplicates of the same title. The notifier's listen helper with a selector probably calls back only when the selected value changes, which gives "log on change" without extra bookkeeping. That needs checking, but the test depends on it. I'll register two listeners in the constructor, one on status and one on streamTitle, each owned by `this`. They log through qCInfo(lcPlayback) with noquote so the text prints bare.

PlayStatus needs readable names, so I'll add a small switch in the anonymous namespace that covers stopped, loading, playing and paused and falls back to an empty string. A title that becomes empty (nullopt) is skipped rather than logged. The test should expect "Playback status: loading", "playing", the title once even though the same title is emitted twice, then "paused" after pause(). Any missing expected message would break it.